When a cue sheet lists the data file a second time under another FILE line, for example as "./image.bin", "sub/../image.bin", a hard link or a symbolic link, that track is treated as belonging to some other file. The run then does not see that the audio track sits inside the data file it is about to patch, and can overwrite it. A track should count as part of the data file whenever its name leads to that file, whatever the spelling, and not when it names a different file. If the system cannot look at the named file, the track should stay undecided and keep the system's reason, not be taken for another file.

Today each CueTrackPlace carries a plain bool, inDataFile. CueDisc::laterTracksInDataFile walks from dataTrack + 1 onward and keeps the tracks with that flag set. The data file's path is built once in readCueDisc from the FILE line's text, relative to the sheet's folder. The flag probably follows from which FILE line a track sits under, so a track under any other FILE line counts as elsewhere. A second FILE line that names the same file through "./", through a folder and back, by the same name again, through a hard link or through a symlink is then judged by its spelling and not by the file it reaches. A patch run that believes the audio track lives elsewhere could write straight over it.

The fix is to judge each FILE line by the file its name leads to. I will resolve every name the same way the data file's name is resolved, in a small helper (fileOfSheet) so the two can never drift apart. Then I will ask the platform layer whether that path and the data file are the same file. Comparing normalised paths would be the obvious shortcut, but it misses hard links and symlinks, and on a case-blind file system it misses a name in another case. Asking the system about identity covers all of these.

That question can fail, so a bool is no longer enough. I am replacing it with a three-way TrackFile: DataFile, OtherFile and Unknown. Each track also keeps its filePath and, when the answer is Unknown, the FileError in fileUnknownBecause. A name that leads nowhere is OtherFile. So are a dangling symlink and a path that runs through a regular file as if it were a folder: nothing is there to overwrite. A permission failure is different. "Cannot tell" must never quietly become "another file", so sameFile throws in that case and the cue code records the error. A new tracksOfUnknownFile lets callers list those tracks and report why.

laterTracksInDataFile also changes. A FILE line naming the data file can come before the data track's own line, so the loop has to cover every track except dataTrack, not only the tracks after it. Everything that read inDataFile needs updating, including the patch-run checks that refuse before writing and the existing CueDisc test, which now expects OtherFile and a filePath. The callers of dataTrackEnd probably need a look too, since earlier tracks can now count.

In the cue sheet test I want a folder holding game.bin, a byte-identical copy.bin, other/game.bin and a hard link "second name.bin". The sheet lists one extra FILE line and one track per case. Names that must count as the data file: "game.bin", "./game.bin", "other/../game.bin", the hard link and the absolute path. Names that must count as other files: copy.bin, other/game.bin, missing.bin and game.bin/inside.bin. Outside Windows, where making symlinks needs no privilege, a link to game.bin is added as the data file and a dangling link as another file. A fault hook makes Inspect on unreadable.bin fail with EACCES, so that one stays Unknown.

The test should check each track's file and that fileUnknownBecause is set only for the Unknown one. laterTracksInDataFile must return exactly the DataFile tracks in order, and dataTrackEnd must be 0, because every listed track begins at INDEX 01 00:00:00, where the data track does. The one unknown track must carry the unreadable path and permission_denied.